The German "Unerwartete Ausnahme in Funktion" box that the three format functions show when something throws unexpectedly is built by a private helper inside the format source file. As a result, no test can check its exact wording. Other modules that need the same box would have to copy the text by hand, and the copies would drift apart over time. The box should be available as a shared facility whose text can be checked on its own. The wording, the "Lintrova" title and the empty return value must stay exactly as they are today.

Right now the format file has an anonymous-namespace helper, reportUnexpected. It takes the function name and label as const char pointers plus the caught std::exception. It builds the text as "Unerwartete Ausnahme in Funktion: " followed by the function, "\r\n", the label, the exception's what() decoded with fromLocal8Bit, and a final ".". It passes that with the title "Lintrova" to reportMessage. Because it is file-local, the only way a test can reach it is to make one of the format functions actually throw, which is hard to provoke reliably. The existing test only proves that ordinary input never reports anything.

I want to move this into its own header and source, text/UnexpectedError.h. It will have two parts: a pure unexpectedErrorText(function, label, message) that returns the string, and reportUnexpectedError(function, label, error) that forwards it with the "Lintrova" title through the report hook. Splitting out the pure text builder lets a test compare strings without any hook. Keeping the reporting wrapper lets the same test also check that the hook receives title and text together. The parameters become QString instead of char pointers so callers pass QStringLiteral. That means the three call sites in the format file change. The labels must stay exactly as they are, including the odd "Fehler : " with a space before the colon in fkt_FormatExtractSpecParameter, because existing users see that text. The format file then no longer needs ReportHook.h or <exception> directly. Its explanatory comment moves above the three functions. The catch blocks still return an empty QString.

The test should feed unexpectedErrorText the insert and extract cases with the message "kaputt" and compare them against the full literal. That pins down the "\r\n", both label spellings and the trailing period. It should then install a hook, call reportUnexpectedError with a std::runtime_error("kaputt"), and check that exactly "Lintrova" and the same text arrive. Finally it should clear the hook again.